The test for repeated identifiers in a scanner file checks only that `apply` exits with status 0. It never checks what `apply` prints, so a wrong or empty output would still pass. The test should pin the exact text produced for this corpus file.

Right now `RepeatedIdentifiersAreAllowedWhereTheyPairNothing` runs `apply` with `identityRecord()` on `scanner_repeated_names.txt` and asserts only on `.status`. That tells me the repeated `SCAN` names are tolerated. It says nothing about whether each row keeps its own identifier or whether the coordinates pass through the identity transform unchanged. I am switching to `succeeded(...)`, which probably returns stdout and also asserts success, so one expectation covers both. The expected text is three lines, each `SCAN` followed by three coordinates. Input decimals are kept where they already have three places. Values like -12.5 and 1000 come out padded as -12.500 and 1000.000, which matches the apply-output behavior the earlier test in this fixture is named for. The `fit --by-position` check stays on status alone, since its output is not what this test is about.

Pinning the full string also guards the edge cases: the negative values, the small 0.001, and the row order across duplicate names. If `succeeded` does not already report stderr when a run fails, that needs a look.